Nubbo has no command-line way to let coding agents on another machine reached over SSH talk to it. Users want a `remote` command to add, list and remove SSH hosts. Like the hook flags, it should run from a terminal or script without needing a display.

Today `main` looks at the arguments before choosing an application type. When `hookCommandFrom` recognises a hook flag, it builds a `QCoreApplication` rather than a `QApplication` and returns whatever `AppStartup::handleCommandLine` gives back, or 0. Anything else probably goes on to the GUI path, which needs a display. The new `remote` subcommand copies the bridge over ssh, wires hosts and lists them. None of that needs a display, and it has to work from an ssh session or a script. So `main` has to send it down the same display-free branch.

I'm widening the existing condition with `isRemoteCommand` rather than adding a second branch. That keeps a single place where the core application gets built, and `handleCommandLine` already checks for `remote` first and hands back an exit status. It needs the include from the remote folder. A test should confirm that `remote list` runs with no display and that its exit status comes through unchanged.